SFTP directory listings and read/write streams skip closing their file handles when the SSH connection has died, on the assumption that session teardown frees them. It does not, so handle memory leaks. Handles should always be closed, without long hangs on dead connections.

Right now the directory-listing closer and the read/write stream destructors check Broken() and return without calling libssh2_sftp_close_handle. The comment claims teardown frees the handle, but only closing it releases the handle's memory, so every handle open at the moment of a dropped connection leaks. They were skipped because a close on a dead connection blocks until libssh2's session timeout, KSshSessionTimeoutMs (30000 ms), and callers would stall in destructors.

So I'll always close the handle, and just before the call, under the session mutex, let the session drop its blocking timeout to a short KSshBrokenTimeoutMs (2000 ms) if it is broken. That is a new ShortenTimeoutIfBroken() method on the session, declared in this header. Doing it on the session rather than per call keeps every later close on that dead session short too. A live session keeps its normal timeout. The write stream still returns early when FClosed is set, since that handle is already closed. The listing closer now holds a non-const session reference. I still need to check that the listing path holds the lock when the closer runs.

A test should break a session with handles still open and check two things: the close is still called, and the destructors finish within about the short timeout rather than 30 s.